Today the settings file is always written in the program's Greek code page. A data folder whose path has Latin accents or Cyrillic letters cannot be stored or brought back intact, so it is lost or garbled on the next start. The last school year and the last send and receive folders are also not kept between runs. Every setting should come back exactly as saved, whatever characters it holds. A file whose values all fit the Greek code page should stay as it is today, so existing files and readers keep working.

The settings writer now reads the file's raw bytes and edits them with ProfileFile::WithKey in the code page. Commit writes those bytes back atomically. A path like "/home/rené/Σχολείο/Документы/" has characters that CodePage1253 cannot encode, so the value cannot be written faithfully. On the reading side, sections go through ProfileFile::ReadSection without telling it the file might be UTF-8.

My plan is to hold the working text as UTF-8 in memory. On open, I decode the existing file with DecodeForeignText, falling back to CodePage1253::Decode, so any value can be written into it. At commit I check CodePage1253::CanEncode on the whole text. If it fits, I write the code page. If not, I write UTF-8 behind a byte-order mark, and the reader must accept that via the extra flag on ReadSection. I could write UTF-8 always, but that would change every existing file for no reason and could confuse anything else that reads it. So the choice is made per save, on the whole file. A mixed encoding is not workable. The edge case that matters is going back: once the folder is Greek again, the next save must drop the BOM and return to the code page without losing the other keys.

LoadSettings and SaveSettings also need to round-trip SchoolYear, SendFolder and ReceiveFolder under the Directory section. The test should save non-Greek values and check for the BOM and the raw UTF-8 path. It should reload and compare DBPath, MainPlacement, the two folders and the year, and confirm General/Program still reads. It should then save a Greek-only DBPath and check that there is no BOM, the line is encoded in the code page, and the fc_Main width survived.